When the application is closing, the feedback survey needs to be offered as a standalone window. It has to own its lifetime and end the application once the student finishes or dismisses it. Callers should not each have to build it, wire up shutdown and manage deletion, or risk leaking the window or leaving the app running.

Today FrmFeedBack can only be built through its constructor, which takes the AppContext, a media host, the student serial number and a completion callback. Anyone who wants to show the survey at exit has to write the same code each time: create it on the heap, pass a callback that shuts everything down, mark it to delete itself on close, and show it. If a caller leaves out the delete-on-close attribute, the window leaks. If the callback is wrong, the application keeps running after the survey closes.

I will add a static factory, FrmFeedBack::offer. It creates the survey with a callback that calls UnloadAllAndEnd, sets Qt::WA_DeleteOnClose, shows it and returns the pointer. That needs the ui/UnloadAllAndEnd.h include. I prefer this to a constructor default because the dialog stays reusable with other callbacks. The header needs the declaration, and exit paths should probably switch over to it. A test should check that closing the survey runs the shutdown callback and that the widget deletes itself.